On Windows the checker reads its arguments through the ANSI code page and enters the package directory by that narrow text. A package folder whose name holds letters the system's code page lacks therefore cannot be entered. When entering fails, the caller cannot tell "this is not a directory" from "this directory cannot be entered". A short name such as "FLASHA~1.ROM" is also not recognised as the same file as "FLASHABL.ROM".

The checker should enter any directory by its full Unicode name and report those two failures apart. It should compare package names by their long names. Arguments shown in findings should still appear as the launcher sees them, in the system's ANSI code page.

Today ChangeToDirectory takes an LPCSTR and hands it straight to SetCurrentDirectoryA, returning only a BOOL. Whatever the ANSI argument parsing already lost is gone by then. A folder named with letters outside the code page arrives with "?" in place of those letters and cannot be found. The BOOL also hides why entering failed. On the name side, nothing expands short names, so two spellings of one file compare as different.

My plan is to keep the arguments as UTF-16 from the start, probably read in the entry point, and hold them in UTF-8 until each use. EnterDirectory converts the UTF-8 back to wide text and calls GetFileAttributesW. It returns 1 when the name is empty, missing, or not a directory, 0 on success, and 2 when SetCurrentDirectoryW refuses. The POSIX side does the same with stat and chdir.

Converting the argument to ANSI once, up front, would not work, because entering the directory needs the lossless form. The launcher, though, reads ANSI text, so ArgumentText produces what it and the findings see. It converts UTF-8 to the ANSI code page, and if that conversion fails outright it returns one "?" per UTF-16 unit. WideToUtf8 is declared in the header only under _WIN32 so the entry point can use it.

LongPackageName takes a resolved name in the ANSI code page, the same text the A calls read. It widens that text, asks GetLongPathNameW for the long form, and returns UTF-8. When the path does not exist, GetLongPathNameW returns 0 and the name is kept as it stands. When the buffer is too small, the call returns the size it needs, which is larger than the buffer. So I accept the result only when it is above 0 and no larger than the first reported length. Two edge cases matter here. GetLongPathNameW resolves relative names against the current directory, so this probably has to run after EnterDirectory. Also, WideToUtf8 asks for the length with -1, so the terminator is counted, and a length of 1 or less means empty text. The POSIX LongPackageName simply returns its argument.

The callers of ChangeToDirectory need a look, since they now pass the argument as given and handle the three results. SamePackageName should probably compare names through LongPackageName on both sides. Tests should cover several things. A directory named with letters outside the code page must be entered. A file given as the directory must yield 1, and an empty argument 1. A short name and its long name must compare as the same. A name that does not exist must come back unchanged. ArgumentText must turn missing letters into "?" while keeping plain ASCII intact.